The end-to-end picture test and the image catalogue tests contain lines that are far longer than the project's column limit and lambdas folded onto one line. This breaks the formatter's check and makes the expectations hard to read. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

In the catalogue check, the count label is waited on with lambdas that compare WindowTitle(count) to "37 images propos\xE9" "es" and then to "1 images propos\xE9" "es", each lambda squeezed onto one long line. The formatter would lay these out differently, so the check flags the file. The fix is to let the formatter set the layout: each lambda body opens onto its own lines, the comparison breaks after ==, and the two adjacent literal pieces sit on separate lines. The split literal has to stay split. If I joined it into one literal, the \xE9 escape would take the following e as another hex digit and the expected text would change. The streamed failure messages stay attached to each EXPECT_TRUE.

The catalogue test file needs the same treatment. That covers the long check and EXPECT_EQ calls, the MakeData lambdas, and the cases table, which probably ends up one field per line. Nothing about behaviour changes. The test that matters is that the formatter's check passes and the suites still pass the same way as before.